When a job's current file row disappears from the task database mid-tick, the job reads and writes that row as if it were still there. This happens when the row is deleted or the database loses its connection or tables. The job then goes on with half a current file, or the fault surfaces only as a generic thrown error. A vanished row should end the tick cleanly. If the task database as a whole is lost, the job should quietly wait for it. Otherwise the fault should be reported under the step's own error code and the task paused.

Today SetCurrentFile is void. It calls files_.choose() and then reads file_name, peak_list and the rest through files_.currentValue one value at a time. takeActionSteps reads sorvex_task_id and file_comment the same way, and searchOrRetireCurrentFile returns nothing. JobFiles now hands back a platform::Result or platform::Done carrying a Failure when the current row is gone. Nothing in the header can receive that answer, so the job would carry on with empty values. Take_Action's catch block holds the only logic that decides between retryAfterTheDatabase and a TVS1013 pause, and that logic only applies to thrown exceptions.

I want the row-gone failure to use the same policy as thrown errors, without throwing. I'll add an overload stepFault(const platform::Failure&, code, where) that returns std::optional<QString>. It returns nothing, and says nothing, when heldByTheDatabase shows the task database itself holds the jobs; the job then waits through retryAfterTheDatabase. Otherwise it logs under the step's code and returns the words. A matching pauseForStepFault overload covers steps that pause. To avoid duplicating the logging and pausing, both the exception and Failure overloads will share private helpers, logStepFault and a text-based pauseForStepFault. I'll move the catch body into tickFault(e) and add tickRowGone(failure) for a row lost where no step has its own answer. Only tickRowGone is on the step-tools interface, so the step code can reach it.

The structural change is in return types. SetCurrentFile becomes bool, so the tick stops at once. searchOrRetireCurrentFile returns platform::Done, and so does BuildSearchTitle on the other interface. The submitted-search branch moves into goOnWithSubmittedSearch, which returns std::optional<bool>: nothing means the tick ends, true means a search is being polled, false means go on to convert. currentSample(bool wiff) gets the same optional shape, since counting the sample may touch the row. I'm choosing return values over throwing a dedicated exception because the steps already distinguish their own codes, such as TVS1033 for SetCurrentFile. A thrown error would funnel everything into TVS1013.

Edge case: stepFault returning nothing already schedules the database wait, so the caller must not also call tickRowGone; SetCurrentFile only forwards when words come back. Tests should cover a row deleted between choose and the reads, which should report TVS1033 and pause without going on to conversion. They should also cover a lost connection at the same point, which should produce no log line and a retry. Finally, a row gone during the next_action write in merging mode should hand off to tickRowGone and never reach storeCurrentRow.